Pasting a long text into the message field silently cuts it to 80 characters, so a user can send a truncated message without noticing. A paste that does not fit should be refused whole, with the status line saying why, and the field should hold a single line. Renaming a favourite in place should likewise stay on one line.

Right now CLorgneDlg::CreateControls caps the message QLineEdit with setMaxLength(80). QLineEdit enforces that cap by truncating the input, so an oversized paste keeps only its first 80 characters and gives no sign that anything was dropped. I want to replace the cap with a validator on m_pMessage. The validator refuses any change that does not fit, leaving the text unchanged, and calls back into the dialog so it can show kMessageTooLong. The limit itself becomes a shared constant, kMessageMaxChars, next to the sender, so the field and the sending code agree on it.

Once maxLength is no longer set, MessageCounter cannot read the limit from the edit, because it would get Qt's default. So it takes the maximum as a constructor argument and uses it both for the "used/max" text and for sizing its label. Going by its name, the validator probably also rejects line breaks, which keeps the message on one line.

The favourites tree is editable by double-click or the edit key. Giving it a one-line item delegate should keep a renamed favourite free of line breaks too.

Tests should pin down four things:
- an over-length paste leaves the previous text and shows the status;
- exactly 80 characters are accepted;
- the counter still reads "n/80";
- a favourite edit cannot introduce a newline.